Both INI readers, the buffered TMemIniFile and TIniFile, carry their own copy of the code that reads an INI file. Each copy checks whether the file exists, reads and decodes Windows-1252 bytes, splits lines and builds the German error text. The two readers must keep behaving identically and should stay that way.

Today the TMemIniFile constructor returns early when the file does not exist. Otherwise it calls ReadFileBytes, turns a FileError into Error "Datei \"%s\" kann nicht gelesen werden. %s" built from Path() and Reason(), and then splits the decoded text with SplitLines(DecodeCp1252(...)). TIniFile::Load does exactly the same. Any change to the message, the decoding or the missing-file rule has to be made twice, and the two copies can drift apart. FileError is also changing in this step to take an errno and build its reason from it.

I put this in one shared function in the settings INI module and have both readers call it. A missing file yields no lines, and the error text stays the same. In the constructor only the loop source changes. Trimming, comment skipping and section parsing stay as they are. The tests should check that a missing file gives an empty TMemIniFile and that an unreadable file gives the exact German message with its path. They should also check that Windows-1252 bytes and CR-only or LF-only line ends still round-trip.